The board's pixel layout is spread over hand-typed numbers in several places, and they disagree. Squares are painted 8 pixels in from the window's corner, but piece images, the last-move frame and the outer frame each carry their own offsets folded into constants. Mouse hit-testing and repaint areas work from the window's corner with no offset at all. A click near a square's edge can land on the neighbouring square, and any change to square size or margins means hunting down every copy. Painting, hit-testing, repainting and the tests should all share one description of where each square is.

Today the painting code places each square at BoardLeft plus the column times ui.squareWidth, with BoardLeft and BoardTop both 8. Everything else has the offset buried in its own numbers. Pieces go at (7 - k) * squareWidth + 16 and r * squareHeight + 15. The last-move frame runs from +12 to +63. The outer frame is drawn with 8 * squareWidth + 9 - 1 - 7. The input side, squareAt, divides x and y by the square size with no offset. So the board as drawn and the board as clicked are shifted against each other by 8 pixels. The invalidation rectangles in pickUp and release use yet another set of margins (left - 10 in one place, left + 10 in others). The tests hard-code 59 and the offsets again.

The root cause is that there is no single owner of "where is square (row, col) on screen". I'm moving that into a BoardGeometry value held in UiState as ui.geometry, replacing squareWidth and squareHeight. It answers squareRect(row, col) as a PixelRect, squareAt(x, y, row, col) for hit-testing, and repaintRect for invalidation. WM_SIZE then sets ui.geometry.squareWidth and squareHeight from SquareSize rather than a bare 59. I considered just adding the 8-pixel offset to squareAt and leaving the rest. But that keeps the offsets duplicated, and the next change would break them apart again.

In this painting file the only named constants left local are the piece inset of 8 by 7 and the frame inset of 4, both measured from a square's rectangle. The piece position works out to the same pixels as before. The last-move frame and the board's outer rectangle come out the same if PixelRect::right() and bottom() are one past the last pixel. That is what makes the old +63 and the 473-pixel outer width line up, and I need to confirm it in the new type. The outer frame is taken from the top-left square, squareRect(0, 7), and the bottom-right one, squareRect(7, 0), extended one pixel outward. Row 0 is the top and column 7 is the left, because columns run mirrored. The square-colour loop iterates x left to right and y top to bottom, so it asks for squareRect(y, 7 - x) and keeps the (x + y) parity colouring and the coordinate-letter order unchanged.

Hit-testing must still reject positions left of or above the window, since the mouse is tracked outside it while a button is held. With an offset, points in the 8-pixel margin must also fall off the board rather than into column 7 or row 0. The free squareAt goes away, so every caller has to switch to ui.geometry.squareAt. pickUp, the refused-move path and the drop path should all invalidate through one helper using repaintRect, so they stop disagreeing.

The tests should stop knowing about 59. A window test helper returns squareRect from a default BoardGeometry, pointOf aims at its centre, and pieceRect is the 43 by 45 image area at the 8,7 inset. With that, the colour, piece-ink and king-image comparisons check painting against the same geometry the code uses. Any drag test that clicks square centres then exercises the now-consistent hit-testing.